The helper that turns a Python exception into "TypeName" or "TypeName: message" text is private to the stream file. It only serves the interrupt hook's "reading stopped by …" reason. Other parts of the module need the same wording for Python exceptions. Make that formatting a shared module utility, so every message describes exceptions the same way and none of it is copied.

Right now `describe` sits in this file's local scope next to `stream_dealloc` and `interpreter_finalizing`. It appends the type name from `type_name(Py_TYPE(exc))`. It then calls `PyObject_Str`, and if the result has nonzero length it adds ": " and that text. Any UTF-8 or str failure is handled with `PyErr_Clear` and never propagates. Its only caller is the interrupt hook in `make_interrupt_hook`, which builds "reading stopped by …" from the fetched signal exception, or falls back to "a signal". Because the helper is private here, another file that wants the same description would have to copy it.

I'll move the body unchanged into the error-handling file next to `raise_create_error` and `fetch_error`, as `describe_error`. It needs a declaration in the matching header, which I still need to check, and the hook here calls the new name. Keeping the body identical preserves the edge cases: an empty str() gives just the type name, and a failed str() or UTF-8 conversion leaves no pending Python error. The existing `bad_alloc` catch around the call stays in place. A test should check that an interrupted read still reports "reading stopped by KeyboardInterrupt", with no trailing colon when the message is empty.